The folder listing filters file names through a wildcard matcher of its own, with its own case folding and its own special rule for "*.*" masks. It only approximates how Windows itself matches file masks, so a mask a caller passes can select a different set of files than Windows would, for example a list of several patterns in one mask. Listing a folder with a mask should pick exactly the files Windows would pick for that mask. This project should also stop owning and testing a private matcher.

Today ListFilesInFolder reads the folder's cp1250 names and keeps those for which MatchesFileMask(mask, name) holds, with "*" standing in when no mask is given. That function runs MatchesWildcard, a backtracking matcher in which '*' takes one more character on each mismatch and '?' takes exactly one. Letters are compared through cp1250::toLower. On top of that it adds a rule of its own: a mask ending in ".*" also matches a name with no dot. Each of these is a hand-built copy of behaviour Windows already defines, and anything Windows does beyond them, such as treating ';' as a separator between patterns, is simply missing.

Porting more special cases into the copy would only narrow the gap. Instead I will ask the shell directly with PathMatchSpecA, through the winplat shell header, and drop MatchesWildcard, SameLetter and MatchesFileMask. The cp1250 include is then no longer needed here. Its argument order is the reverse of the old helper's: the file name comes first and the spec second, so I have to write the call with care. Passing "*" when mask is null stays as it is.

There are edge cases to check. Case folding now follows the ANSI code page rather than cp1250 explicitly. That probably matches only when the process runs under cp1250, so accented letters such as Č against č are worth confirming. An empty mask used to match nothing except an empty name, and I should check what PathMatchSpecA does with an empty spec. The ".*" case should still match an extensionless name under the shell's rules, but I want a test to confirm it rather than assume it.

MatchesFileMask is public, so its declaration probably sits in a header and must go, along with the FileMaskTest case that called it. The shell header has to expose PathMatchSpecA and pull in whatever library links it. The folder tests should pin mask behaviour end to end on real files: "*.clf" picking an upper-case ".CLF", "*.*" keeping a file with no extension, a multi-pattern mask, and a null mask listing everything.